The catalogue parser reads each four-character width field from the header the way atoi does. The test for this covers only one case: a sign and leading blanks in the package width, and trailing letters in the title width. Inner blanks, tabs, an all-blank field, a minus zero, a "0x" prefix and a leading punctuation mark are never checked. A change to width parsing could misread any of these without a test failing. The test should pin down each of these forms.

The current test builds one header. The package width is "  +2", the title width is "3xyz" and the next field is "0001", and every later field is "0000". It then expects package "pk", title "Tit" and a demo record. That shows a sign, leading blanks and trailing junk are accepted, but each appears once, packed into whichever field was handy. Nothing covers how the parser handles a field whose digits are broken up by blanks or tabs, or one with no digits at all.

I'll keep the package width fixed at "0002" and the third field at "0001", and vary only the title width through a table of field text and expected size. The expected values follow atoi. "0x12", "!003" and four blanks read as 0, not as hex or as an error. "3 3 " and "1\t2 " stop at the first digit run after it ends, giving 3 and 1. "\t 12" skips leading whitespace, including a tab, and reads 12. " -0 " reads as 0. The body for each row is "pk", then that many 'T's, then "3". Every assertion streams the field text so a failure names the row.

A width misread as too large would otherwise just run off the end of the input. Misreads then show up only as a record-count failure, which says little. So after each record I add a long run of 'x' padding. A too-large width then still yields a record, and the title assertion shows exactly what was read. The one-record count, the package, the title and IsDemo are checked for every row.